The file-mode and script-mode loaders for resource tree (.xrc) members each carry their own copy of the same setup: the archive folder, its keys, the reader, and the outer wait, error report and cleanup steps. Taken keys are handled by throwing and catching a duplicate-key error. Record offsets and subtypes appear as bare numbers. This makes the loaders hard to keep in step and hard to read. I want them to share that common groundwork, to treat taken keys as an ordinary outcome rather than an exception, and to use named record fields. What the user sees should stay the same.

Today FileLoader is built from the browser, the xrc member and a reader, and from those it derives the tree, the member's parent folder, the archive key and the archive folder. ScriptLoader holds the same setup members. ReadXrc does its own work around the loader: it sets the host's wait state, locates the game file, throws FileNotFoundError when the path is empty, builds the XrcReader from the tag's offset and length, runs the loader, applies the special names with Relation::Previous, removes the member, and on any exception reports the error under "ReadXrc" and returns 1. The script reader probably repeats all of this with its own relation and operation name.

The second problem is how taken keys are handled. Each add that may clash goes through SkipOnDuplicate, which catches a GameError with kDuplicateKey and rethrows anything else. TextNames::Place catches the same error to move on to the next candidate name. Using exceptions for an expected case makes every call site a lambda inside a try, and it hides what happens in the success path.

My plan is to pull the shared state into one struct that both loaders hold by reference. It will carry the browser, tree, member, folder, archive key, archive folder and reader, along with Member, Loose and TextKey helpers. Locating the file moves into its constructor. A single RunXrcLoad takes the operation name and the special relation and does the wait, the try, the special names, the member removal and the error report, then answers whether the load worked. ReadXrc becomes a lambda over that context and maps the result to 0 or 1. I could instead give both loaders a common base class, but a plain context plus one runner keeps the loaders as they are and puts the try block in one place.

For duplicates I will use tree.TryAdd, which returns nullptr when the key is taken, and drop SkipOnDuplicate. The place callback for TextNames changes to return bool, true once a candidate lands, and Place loops until it gets true. The loose folder keeps its old behaviour: if TryAdd yields null, I fall back to tree.Item(key) so that a folder made by a sibling archive is reused. Sub-archives and loose files that are already present stay as they are. I still need to check that TryAdd returns null only for a taken key and lets other failures throw, because SkipOnDuplicate rethrew everything except kDuplicateKey. While I am touching these calls I will replace the bare offsets and subtypes (0, 8, 66, 3, 4) with xrc constants and fix the include order.

Several edge cases matter. Because the reader is now built inside the try, a missing file must still be reported under "ReadXrc", and the wait state must still be cleared afterwards. The loose folder must still be removed when it ends up with no children. In the Sound member case, the tree.Item lookup still throws when the member is missing, and that should still fall through to the error report. ScriptLoader's own xrc# nodes keep the throwing Add.

Tests should pin down several things. A repeated loose file keeps its first record and tag. Repeated text names step to the next candidate name. A missing archive file returns 1 and clears the wait. An empty xarc folder is removed. The special archives for Static.xrc, 1a.xrc and 26.xrc are still added with Relation::Previous. The member node is gone after a successful load.